When an assessment line carries a time or stat mark-up, its department discount is taken from the marked-up amount. A discount should only ever come off the listed price times the quantity. For example, a CHEST PA at 550 charged 797.50 under a 45 % stat mark-up should get 110.00 off at 20 %, not a share of 797.50. A doctor's fee should never be discounted. Money, quantities and rates should be held exactly rather than as floating-point numbers, so that gross and net totals come out to the centavo. The assessment tests need to pin all of this down.

Today an assessment line's discount is its department's rate applied to the line's amount. The existing test makes this plain: an XR line priced 100, quantity 2, amount 200.00, at 20 % gets 40.00. That is fine while the amount equals price times quantity. But the amount is where a stat or time mark-up lands, so a marked-up line is discounted on the surcharge too. The charge side had the same shape, with the discount computed as a rounded share of the line's gross amount, all in doubles read back through leading-number parsing.

The fix is to discount the undiscounted base: price times quantity, where the price is the shown price before any mark-up. I considered backing the mark-up out of the amount by dividing by the mark-up factor. That is fragile with rounding, and it needs the mark-up rate that applied when the line was priced. The line now keeps its base price and price chain beside the shown price, so the base is already at hand and needs no reconstruction. A doctor's fee has only an amount, with no price or quantity, so its discount is zero whatever rate the callback returns.

The move to exact types runs through the whole API the test touches. The test helper builds price cells from whole pesos. recompute takes a whole-number percent for the mark-up instead of 30. The department-rate callback returns a percent, with an empty one meaning no discount. gross and total return money values that the test compares by their plain text rather than as doubles. The package item takes a typed quantity and amount. The stat toggle test is otherwise unchanged in meaning: turning stat on gives 300.00 and Y, turning it off restores the earlier amount and N, and the doctor's 500 is kept as 500.00.

For the discount test I want numbers that separate the two readings. One XR line is priced 550, quantity 1, with its amount set to 797.50 to stand for the 45 % stat mark-up. One LB line is 50 with amount 50.00, and one doctor line has amount 500.00. With XR and the doctor at 20 % and LB at none, apply should succeed with an empty message. The XR line should show "20 %" and 110.00, which is 20 % of 550. Both the LB line and the doctor line should show 0.00; the doctor only does so if fees really are exempt, because the callback hands it 20 %. Gross is the sum of amounts, 1347.50, and total is 1237.50, so the mark-up stays in the gross and only the base is discounted.

The over-100 % case stays as it was in spirit. After clearing, a rate of 120 for every line must return a non-empty refusal, leave the discount amount cell empty, and leave the total equal to the gross, 1347.50. This checks that a refused discount writes nothing partially.

Beyond the test, the assessment entry's discount code has to read the base price column, falling back to the price column when the base is empty, and skip doctor lines. I still need to check that the charge entry's discount path follows the same rule, since its removed helper discounted the gross amount. The save path's totals probably also need to sum the discount the same way, so the saved net matches what the screen shows.